The RTP unit joiner only trusts a picture's slice count once two pictures of the same kind have agreed. Key pictures are rare, so a key or intra picture waits a long time before it can be handed on at its last piece. Most senders cut every picture alike, so it should be trusted sooner.

Right now `Learn` keeps the slice counts of the last two pictures of each kind in `slices_seen_`. `LooksWhole` accepts a picture only when `seen[0] > 0`, `seen[0] == seen[1]` and the picture has at least `seen[0]` slices. With only one key picture seen, `seen[1]` is still 0, so the check fails. I could judge by the last two pictures of any kind alone. But a sender that cuts key pictures differently from others would then be misjudged. So I keep the per-kind rule first. I fall back only when the kind has a single sample (`seen[1] == 0`) and that sample matches the last two pictures of any kind. A kind whose two samples disagree never falls back.

This needs a small two-entry history filled in `Learn` and cleared in `Reset` next to `slices_seen_`. In the test script, the expected counts for the run of two-piece pictures shift, because the joiner now commits at a different point there. The test should pin down exactly when the joiner starts trusting, for every sender starting position.